The export subcommand of tessarine-file handles its command line differently from the other subcommands. A bad invocation, such as a missing argument, an unknown option or a wrong value, exits with the same status as a real failure. The usage text is only printed when too few arguments are given. Export also silently overwrites an existing PDF or PNG. I want export to parse and report like the rest of the tool: usage mistakes are reported as such, read and write failures name the file involved, and an existing output file is left alone unless `--force` is given.

Today runExportCommand walks the arguments itself. It throws a local Failure struct carrying a reason, and the catch blocks print "tessarine-file: reason" and return 1. Options after the two paths are consumed in pairs, so each option must have a value. A repeated --sheets or --dpi quietly takes the last value. Any other exception is printed against a "subject" string, which starts as the input path (or "export") and is switched to the target just before writing. The result is that a typo in an option and an unreadable project both end with status 1. Elsewhere in the tool, the report and dump/roundtrip paths used to return 2 with the usage text for bad invocations, so scripts cannot tell the two kinds of error apart for export. Nothing checks whether OUT already exists.

Those other commands are moving onto a shared CommandOptions parser and an answerCommand wrapper. UsageError covers mistakes in the invocation, CommandFailure covers problems with files, and kExitDone marks success. Probably answerCommand prints the usage on a UsageError and maps each kind to its exit status. I'd rather put export on that same footing than patch the hand loop, because the loop is exactly what the others are dropping. CommandOptions is declared with the positionals IN and OUT plus --sheets and --dpi taking values and --force as a plain flag. That also fixes the old pairing assumption, which could never have accepted a valueless switch like --force. Whether a repeated option is rejected depends on CommandOptions and still needs a look.

The validation rules stay as they are. OUT must end in .pdf or .png, compared through lowerExtension. --sheets accepts chart, legend or both and defaults to both for PDF and chart for PNG. --dpi is refused for PDF output. For PNG it must be a whole number from 10 to 1200 and defaults to kDefaultPngDpi. A PNG with --sheets both is refused. All of these become UsageErrors. I have to keep the PDF --dpi check ahead of wholeNumber, so that a PDF with a --dpi value gets the "PNG output only" message and not a range complaint.

The overwrite guard, checkOutputFile(target, o.has("--force")), goes after the options are validated and before the project is read or laid out. A refusal should cost nothing and must leave the existing file untouched.

The blanket catch with its shifting subject goes away, and each failure is labelled where it happens. A failure while reading or decoding IN becomes a CommandFailure "IN: reason", with oneLine keeping it to one line. The layout failure, which uses the prompter's first message or "cannot lay the chart out", is also prefixed with IN, where before it carried no path. Only the exportPdf/exportPng calls are wrapped to report cannotWriteText(target, e), so a write failure names OUT in the same plain words the roundtrip path is moving to. The usage string gains --force and a trailing newline, since the wrapper prints it as is. The `out` stream stays unused.

Tests should cover these cases:
- An unknown option, a missing OUT, a bad extension, --dpi on PDF, --dpi out of range and --sheets both on PNG each give the usage exit status, not the failure status.
- An existing OUT without --force is refused and left byte-for-byte unchanged, and with --force it is replaced.
- An unreadable or non-project IN fails with a message starting with the input path.
- A successful PNG export at the default and at an explicit dpi returns the success status.